The import test sources, and their sibling export and dBase tests and the import header, do not follow the project's formatting style. Includes are in no particular order, trailing comments are misaligned, some lines run past the column limit, and lambdas passed as arguments are wrapped inconsistently. Every later edit to these files then either carries unrelated whitespace noise or leaves the style drifting further. I want these files brought fully into line with the configured formatter, so that running it changes nothing. No test may change what it checks or what it expects.

The test file for the import run starts with its project headers in a loose order: runtime headers, then the importrun header, then "dialogscript.h", then more runtime and core headers. Further down, trailing comments on consecutive QCOMPARE and assignment lines start at different columns. A few calls, such as the IMPORTER key comparison and the "Importing from" line check, are wrapped differently from what the formatter produces. The two runImport calls pass a multi-line lambda between other arguments, all on one argument line. None of this is wrong for the compiler, but the file does not survive a pass of the formatter unchanged.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune any of it. Hand-tuning would only drift again the next time someone formats on save. The same pass touches the related export, dBase and import header files, so I'll treat them together and keep their output consistent.

The includes end up as one alphabetically sorted block: "dialogscript.h", then the portdesk core, export and import headers, then the runtime headers, with the Qt system headers left in their own group. In the export test, "childrun.h" stays on top as the file's main include. Reordering includes is the one change here that could affect compilation. I still need to confirm that none of these headers quietly depends on another being included before it. A build of the test targets will show that.

The remaining changes are pure layout. Trailing comments line up within each run of lines. String concatenations break before the plus operator. Each QTest::newRow data line puts its second string on a continuation line. The runImport calls put j, the lambda and cancel each on their own line. The long QCOMPARE on lines[1] wraps after its first argument. In the dBase test, short case labels fold onto one line, and allTags in the export test becomes a one-line inline function.

There are two spots I'll check by eye. The customers test writes its CSV from two adjacent literals, "M\x81ller GmbH,Caf\x82 cr\x8a" followed by "me\r\n". The formatter only moves the second literal to its own line. The literals must stay separate exactly as written, so the bytes of the written file are unchanged. The product CSV in productsFromAwkwardCsv is built from several literals plus longLink and longMemo. After the reflow it must still produce the same byte sequence, with the same quotes, embedded CRLFs and blank lines. A reformat must never merge, split or re-escape string content there.

The existing tests are the check that nothing moved. Every expected count, string and field index, such as fields 24 and 13 of the Products destination and the 31 vendor fields, stays literally the same. All test functions should pass exactly as before, with no data rows renamed. A second formatter run over these files should report no changes. That is the real goal, because it keeps future diffs here down to the lines that actually change.